Loading a saved game state that is truncated or malformed, or that does not contain its own current room, can leave the running game half-overwritten. A bad load should be refused outright, leaving the game (and a game buffer's read position) exactly as before, so a corrupt save cannot break a session.

Today GameLoad_Apply takes whatever was queued (a file name, a buffer handle, or an IBuffer the caller keeps) and applies it at the start of the game step. Its contract promises only that it returns true when a state was applied "in full", which implies a failure can leave partial state behind. The likely cause is that reading and writing are interleaved: items such as the run state read by GameSave_Read (which rejects any version other than 852) probably go straight into live game data, so an error halfway through leaves some data replaced and some not. I also need to check that the current room the state names is actually among the rooms it holds.

I plan to split apply into two passes. The first parses and checks the whole state into staging; the second commits it only if the first succeeds. Rolling back live data on error is the obvious alternative, but it would mean snapshotting everything the load can touch, so validating first looks simpler. For a queued game buffer I save the read position and restore it on refusal, so the caller can still use that buffer. The header comment needs to spell out this all-or-nothing behaviour. Tests should cover a state truncated at several points, a bad version, and a state missing its current room. Each should return false with game state and buffer position unchanged, and a good state should still load and return true.